When a provider request ends in a redirect loop or a refused redirect from https to http, the error reported to the user is an HTTP status such as 302, which means nothing to them. The message should name the real transport failure so the user can act on it.

In XtreamClient::fetch, the finished handler checks the HTTP status attribute first. Any valid status outside 200 to 299 becomes XtreamError::http, and only after that does it look at reply->error(). When Qt gives up on a redirect, because of TooManyRedirectsError or InsecureRedirectError, the reply still carries the status of the last answer, which is the redirect itself. So the status branch wins, and the user sees an HTTP 3xx error instead of the redirect failure.

The fix is a check that runs before the status check. If the error is a redirect failure, I build a TransportError from the reply's error and transportErrorMessage, and log "redirect not followed" with shownAddress. I put the predicate next to transportErrorMessage as isRedirectFailure, because the list download function has the same ordering problem and needs the same branch. Moving the generic error branch ahead of the status check would be wrong, because ordinary 4xx/5xx replies also set an error, and those should keep reporting the HTTP code. A test should serve a redirect loop, and separately an https→http redirect, and expect a TransportError with the matching code, not an HTTP error. A plain 404 should still come back as XtreamError::http.